When a number is printed in fixed-point form with more than 15 digits in all (the digits before the point plus the decimals asked for), everything past the 15th digit comes out as zeros. So 9007199254740992 prints as 9007199254740990, a text that does not read back as the same value. Such long texts should show the digits the double actually holds, so they read back as the same number. Texts of 15 digits or fewer should not change.

FixedText takes its digits from Digits, which gives at most 15 significant digits with trailing zeros stripped, plus the decimal exponent of the first digit. It then keeps e + 1 + decimals of them and pads the rest. When that count is above 15, the padding stands where real digits belong. Changing Digits itself would alter every text built from it, and the 15-digit rounding is what the short texts are meant to show. So I use the longer digits only when keep is over 15. The new source is std::to_chars in scientific format with no precision, which gives the shortest digits that round-trip (17 at most). I strip the point and trailing zeros the same way Digits does, and I pass fabs(v) so the sign stays wherever FixedText already puts it.

I have to recompute keep after the switch. Rounding to 15 digits can carry into a new leading digit, so the exponent can differ between the two sources. Zero comes out as "0" with exponent 0 from both. The shortest digits are not the exact binary expansion, so 0.1 with 20 decimals still pads with zeros, and I think that is right. A test should pin 9007199254740992 with no decimals to its full digits, a case where keep is exactly 15 to its old text, and a value near a power of ten where the exponents from the two sources differ.